The rule that a negative base raised to p/q with odd q has a real root is written out twice, once in the symbolic folding of negative roots and once in numeric evaluation. The two copies can drift apart. Both should share one definition and give identical results.

Today fold_negative_root calls double_to_fraction itself. It treats the exponent as a real odd root when fmod(q, 2.0) is nonzero and negates the magnitude when fmod(p, 2.0) is nonzero. real_odd_root does the same test with is_even on q and p, and makes the same sign choice with the condition written the other way round. The parity checks are written two ways, so a fix to one would probably not reach the other.

I want one helper next to double_to_fraction that returns whether the root is real and reports through an out-parameter whether it is negative. Both callers then only apply the sign. This is cleaner than having fold_negative_root call real_odd_root, which works on cvalue and needs a negative base. The overflow check stays ahead of the branch, and the imaginary path is untouched. Tests should pin (-8)^(1/3) to -2 and (-8)^(2/3) to 4 in both the folding and evaluation paths, plus an even-denominator exponent that still goes imaginary or is left alone.